Two option dialogs, the miss-limit dialog and the elapsed-time display dialog, have class names starting with a lowercase letter. The other dialogs (FrmDialog, FrmKeikoku, FrmMokuhyou, FrmWebrkg) are capitalised. The names should follow that convention everywhere, so code and tests read consistently and the odd names stop standing out.

Today `frmMiss` and `frmKeikaTime` are declared in their headers with lowercase names, and every user spells them that way. Those users are the `kf` namespace definitions, the practice screen's `openKeikaTimeDialog` and `openMissDialog`, the screen-fit ranking check, the option-dialog tests, and the accessibility test's list of dialog factories. The gtest suites are already named `FrmMiss` and `FrmKeikaTime`, so the test names already expect the capitalised form. I want a plain rename to `FrmMiss` and `FrmKeikaTime` with no change in behaviour. That means the constructors, the out-of-line definitions, member-function qualifiers like `&FrmKeikaTime::ok`, and the header comments all change together. I am not adding a typedef or alias for the old names, because that would keep the inconsistency alive.

Both classes use `Q_OBJECT`, so the Qt meta-object class name changes too. Anything that looks the dialogs up by class name or object name probably needs a check, and I should grep for any remaining `frmMiss` or `frmKeikaTime`. The existing tests are not enough to pin this down: they would compile and pass with the old names left in the header comments.